The main window's write button does nothing yet. Pressing it should write the selected effects, and drum samples if that box is ticked, for the chosen model. If the write fails, it should show the error. If it succeeds, it should launch the updater. The launch must be testable without really starting a process.

The MainWindow header today has no slot for the push button. Nothing connects the window to the write logic, which probably already exists as writeEffects with its BuildOptions and WriteOutcome. I'll declare on_pushButton_clicked as a private slot so Qt's auto-connection picks it up by name. I'll put its body in its own source file. It recalculates usage, then builds options from the model index, the drum-samples checkbox and the data folder, and calls writeEffects. A failure message goes to a warning or critical box depending on its kind, and the handler returns early. On success it launches the updater at the returned path.

Calling startDetachedUpdater directly would make the slot untestable, because every test run would spawn a real process. So I'll keep a public std::function member, startUpdater, that defaults to startDetachedUpdater. Tests can swap in a recorder. That means including updater_launcher.h and <functional> in the header. A test should check two things: a successful write calls the recorder exactly once with the written updater path, and a failure never calls it.